The web server keeps its own private list of HTTP status codes, so the numbers it replies with are not defined in one shared place. Other web code cannot reuse them. The codes should be defined once and shared. The small leftovers in the live feed, an unused follower count and the locking it needed, should go too.

Right now WebServer's source file declares an anonymous-namespace enum Status. It has Ok 200, PartialContent 206, BadRequest 400, Unauthorized 401, Forbidden 403, NotFound 404, MethodNotAllowed 405, UnsupportedMediaType 415, RangeNotSatisfiable 416 and TooManyRequests 429. Replies like errorReply(TooManyRequests, …) in loginReply use those names without qualification. I am moving the codes into a shared HttpStatus header and including it here. Keeping them file-local would mean every other web component either copies the numbers or repeats the enum. The call sites should keep compiling unchanged, so the shared header probably has to expose the same unqualified names inside kestrova, with the same values. I still need to check that and that nothing else clashes with those names. While I'm in loginReply I'm also fixing the misaligned continuation line of the wait string.

In LiveFeed, followers() looks unused. If so, I remove it from the class and the source. With it gone, the only reason for a mutable mutex_ goes away, because follow() and look() are non-const, so mutex_ becomes a plain std::mutex. A test should pin down that the status codes sent on the wire, for example 429 with Retry-After, stay exactly as they are now.